Charge slip numbers that are already on file sometimes get handed out again. The numbering looks only in the tables the program can see. It misses the charge lines the hospital keeps out of its sight, the unit's and the nursing stations' among them, which includes old slips whose other rows were archived. A draw or a typed "set the next number" can then land on a slip that already exists, and the charges end up duplicated or mixed. Every in-use check and every draw should also respect the hospital's own slip verification. The employee's next-number display should show the number the draw would really hand out.

Today `RefNumExists` and `FirstUnusedSlipNumber` check only the `kSlipHolders` tables: billing and stock, the log book, the receipts, the posted packages and the register. The comment on those tables even claims the register covers receivables, but the charge lines themselves are invisible to the program. Only `laboratory..Verifiy_Chargeslip` sees them, and `IsChargeSlipVerified` runs that only on `Global::DbConnection`. So I need an overload of `IsChargeSlipVerified` that takes a `db::Connection&`. That way the check can run inside a caller's transaction. The global version forwards to it. `RefNumExists(conn, …)` then ORs in the verification.

In `FirstUnusedSlipNumber` I keep the one-statement-per-run lookup. Only a number the tables leave free is then passed to the stored procedure, one call at a time. That limits the procedure calls to candidates that pass the tables. The loop has no cap: a number the procedure accepts is a real slip on file, so the search should run past any number of them. That is different from a caller's `alsoInUse` check, which stays bounded by `kMaxRefusedSlipNumbers`.

`SetSlipNumber` currently walks forward with its own `inUse` callback and gives up after `kMaxSkippedNumbers`. I want it to use the draw's own search instead, so that a typed number lands exactly where Print/Save would start. The `inUse` parameter goes away, and its callers need a look. The display comes from `SlipNumbering::NextNumber`, which reads the raw counter. I want it to report what the draw would hand out, so I add `NextSlipNumber`. It reads the counter and runs the same search, writes nothing, and returns -1 when the counter has no row. In the charge code I pull the counter choice out into a `slipCounter` helper so that the draw and the preview agree. With employee sequence on and a blank employee code, the preview returns -1.

Tests should cover three things. A number known only to the verification procedure is refused by `RefNumExists` and skipped by the draw. A run of such numbers is skipped past without a cap. `NextSlipNumber` matches the next draw and leaves the counter unchanged.